The results page's Save… can only write the list as a text job sheet or as CSV. Users who want the job sheet as it looks printed have to go through the print dialog and hope it offers a file to print into. On Windows the native dialog offers no such file, and with no printer installed it does not open at all. Save… should also offer PDF: the job sheet as printed, marked "Saved" instead of "Printed". The file's suffix decides the format, and otherwise the chosen filter does. A failure should be reported the same way as for text.

Today `saveList` asks the save dialog for a file and offers two filters, text and CSV. A small helper, `savesAsCsv`, returns a bool. A typed "csv" suffix means CSV and a typed "txt" suffix means text. Any other suffix falls back to whether the CSV filter was chosen. The content is then either `listCsv(shown_)` or `sheetText` of the sheet made as "Saved", written with `writeWholeFile`. Any error becomes a warning that starts "The list could not be saved as" followed by the native path. The last choice is remembered through `lastSaved()`, so the next save suggests the same folder and type.

A third outcome no longer fits a bool, so I'll replace it with a three-valued enum and a `savedAs` function. It keeps the same precedence: a typed suffix wins over the filter, and now "pdf" is recognised too. I also need the reverse direction, from type to filter string. That lets the remembered choice pick the filter offered next time, so a PDF save leads the next save to suggest "….pdf" with the PDF filter selected. `filterSuffix` probably already extracts "pdf" from the filter string, but that needs a look. If no suffix matches and neither CSV nor PDF was chosen, the result falls back to text, as before.

For the PDF itself I don't want to duplicate the painting. The print path already has `paintJobSheet`, and an output guard appears to turn file errors into messages. The cleanest route is a `saveJobSheetAsPdf(sheet, path)` in the print-report module. It sets up a high-resolution `QPrinter` in PDF format, checks that the output is ready, paints, and finishes, returning an error string. It should use the same "The list could not be saved as" wording so the messages match. That header then has to be included here.

`saveList` is getting branchy, so I'll pull the writing into a const `writeList(choice)` that returns an empty string on success or the full message on failure. `saveList` then only shows the message and returns, or remembers the choice. The PDF branch returns whatever `saveJobSheetAsPdf` gives. The text and CSV branches keep their existing message format, now built inside `writeList`. The header's comment on `saveList` needs updating to mention PDF, and the private declaration must be added. The sheet is built the same way for text and PDF, `sheet(std::nullopt, "Saved")`, so the PDF should equal a printed one apart from "Printed" becoming "Saved".

Elsewhere, the Windows printer dialog should point users to this path when no printer exists, rather than opening nothing. That wording should name "PDF files (*.pdf)" exactly as the filter does.

Tests should check four things. The dialog now offers three filters. A PDF saved through the filter has the same text lines as the printed sheet, with "Printed" swapped for "Saved". Typing "typed.pdf" under the text filter still yields a PDF, because the suffix decides. The next save suggests the job-derived name with ".pdf" and the PDF filter selected. For failures, saving onto an existing directory named "taken.pdf", or into a missing folder, must each raise one warning starting with the usual prefix and the native path. The folder's contents must be left as they were, with no stray files.